When test.sh is ended mid-run, synced scratch that a test binary keeps in memory can outlive the run. Today memory_base only avoids /dev/shm when TMPDIR is set, so the run's scratch either goes to disk-backed TMPDIR, which is slow for many synced writes, or to the machine's shared /dev/shm, where nothing removes it. Runs should get fast in-memory scratch that the kernel frees however the run ends. The interrupt test should check for leftovers in the right place.

Today memory_base returns /dev/shm only when TMPDIR is unset or empty, because a name made under /dev/shm by a pid alone is not unique across processes and would not be cleaned up when a run dies. So under the supervisor, which sets TMPDIR, tests fall back to a folder on disk. I want the supervisor's namespace child to mount a private tmpfs on /dev/shm before init_main runs. The kernel frees it with the namespace, so nothing kept there outlives the run. Then memory_base can prefer /dev/shm whenever it is writable. That is simpler than adding cleanup for the machine's /dev/shm, which a TERM would skip anyway. If the mount fails, /dev/shm stays the machine's, and the code accepts that fallback rather than aborting the run.

The interrupt test TestShEndedDuringCtestLeavesNoFolderOutsideTmpdir records what the lives binary made. It currently lists the host's /dev/shm, which no longer shows the run's files. It has to look through proc + "/root/dev/shm", the binary's own view, matching the "xrfs-rjlives-<nspid>-" prefix. It should record each hit as "/dev/shm/<name>", so that the later check runs against the machine's /dev/shm. A file is found there only if the private mount was not made. The comments have to say this, and the header comment should change from "beside it" to "in memory".